The painter window has no way to print the current picture or to save it as a PDF. Users want to print it or export it from the window, with a keyboard shortcut and from a right-click menu on the picture, and not through yet another button.

Form1 today has only its push buttons: command5_ repeats (ponovi), command3_ saves (shrani), command2_ closes, and savedPath_ shows where a file went. The header declares these buttons and the label with accessors, among other members such as smallFont(). The buttons sit at fixed geometry, and the layout is tight enough that captions need a narrow font to fit the 17-pixel height. So a new print button does not fit well, and QActions are the natural choice. One action carries the standard Print shortcut, scoped to the window with Qt::WindowShortcut. Both actions hang on the picture widget with an actions context menu. I forward-declare QAction in the header and expose printAction() and savePdfAction() so tests can reach and trigger them without a visible control.

In the constructor I build the image from the current picture surface and take the title from the typed name, falling back to "prazno" when it is empty. The PDF default file name replaces spaces with dashes and goes in the platform folder. A test should check the shortcut, that both actions appear in the picture's context menu, and that an empty name gives the fallback file name.